The agent looks for libdivecomputer only in the program's own folder and then the system path. A packaged Linux install keeps programs in bin and private libraries under lib/<multiarch>/sorvane-agent, with a per-user ~/.local copy also expected. The agent should find the library there. Its load errors should also name libdivecomputer and say where it looked, rather than "Error loading DLL".

Today openDLLLibrary honours $SORVANE_LIBDIVECOMPUTER. Otherwise it tries kLibdivecomputerFile next to exeFolder(), then hands the bare file name to the system loader. That fits a Windows-style layout where the library sits beside the executable. It does not fit a Linux install where a bin folder holds programs only. So I am adding a declaration in this header, platform::libraryFolders(), which returns the candidate folders most preferred first, without a trailing separator. On Linux the first is the parent of the program's folder plus lib/<SORVANE_MULTIARCH>/sorvane-agent, with the multiarch part dropped when it is empty. The second is the user's ~/.local/lib/sorvane-agent. An empty exe or home folder is skipped. The header needs <vector>, and the other platforms' implementations still need a look.

The loader walks these folders in order. It keeps the existing rule that a file that exists but fails to load is reported, not silently replaced by another copy. If no folder has a copy, it falls back to the system path. The error names every folder it searched, separated by commas with "or" before the system's library path, and the missing-function message now names libdivecomputer too. Tests should pin the folder order, the multiarch-empty case, the skipped empty home, and the error text.